Only one copy of the program should work on a data root at a time, but a copy started with a different runtime folder (cron, ssh, sudo) can still back up or restore it. The data root itself needs a lock. A lock left behind when a command is killed must not block the next run.

Today the interruption test simulates the next backup, restore or start by calling only backup::recoverInterruptedRestore(c.root), with no single-instance lock involved. Once SingleInstance also writes a lock file into the data root, a command killed at any point in the test can leave that file behind. The test then has to model what the next run really does, following the command code's order: a SingleInstance built from lockPath() and c.root calls tryLock, then the restore is recovered, then lockDataRoot runs. That last step matters because the recovery may put back a data root that was missing when tryLock ran.

I put the instance in its own scope so it is destroyed before safe_write::removeLeftovers(c.root) is compared to an empty list. That checks the lock is released on the way out and is not counted as a leftover. At every interruption point the test should assert that tryLock and lockDataRoot both succeed, which shows a stale lock never blocks recovery.